The grid control draws plain stock Qt scroll bars. The rich view control is also moving to the project's shared scroll bar styling, so the grid's bars look out of place next to it. The grid should use the same scroll bars as the rest of the application, so that scrolling looks and behaves the same everywhere.

TKvCustomGrid builds its own horizontal and vertical bars in its constructor as bare QScrollBar instances. It then hides them, sets Qt::NoFocus and manages them itself. It is a plain QWidget, not a QAbstractScrollArea, so the helper I'm adding to TCustomRichView, ui::useScrollBars(this), does not fit here. There are no area-owned scroll bars to replace. The direct route is to construct ui::ScrollBar instead of QScrollBar for m_hScroll and m_vScroll and include platform/ui/ScrollBar.h.

The loop over the bars treats them as QScrollBar*, so ui::ScrollBar probably needs to derive from QScrollBar and accept the same (orientation, parent) constructor. That needs checking. The member declarations in the header can probably stay typed as QScrollBar*. Hiding, focus policy and signal connections should work unchanged through the base type. A test should check that the grid's bars are ui::ScrollBar instances, start hidden, never take focus, and still drive scrolling as before.